The annex screens and reports depend on process-wide globals: a month-name table that program start has to fill, and two strings holding the annex period's first and last day. A test or tool that skips program start gets empty month names. Every test has to clear the date strings by hand, or one case leaks into the next. I want the capitalised month names, and the "01 - Janeiro" style list, always available from the text formatting layer. I also want each annex chooser to keep its own period dates, so the globals and their header can go.

Today the chooser tests reset the global `DataInicialAnexo` and `DataFinalAnexo` in `SetUp`. They then check that a click on a month row copies the request's `DTAINICIO`/`DTAFIM` into those globals. Month names come from `NomesMeses[size_t(mes)]`, a global array that `PreencheNomesMeses` fills at program creation. A separate test exists only to prove program start filled it and left the dates empty. The benchmark has to call the fill function itself, and the benchmark and the chooser's month combo build "%1 - %2" strings from that table. The cause is that two kinds of state sit in one global header. One is constant data that only looks like state because it needs filling. The other is per-screen state with no owner.

The month names are pure constants, so they belong next to the date formatting, which already has a `kMonths` table, written in lower case. I plan to capitalise that table, since the screens and reports show "Janeiro" and "Março". `monthNames()` will lower-case its entries so that the "mmmm" date token still gives "janeiro". The existing FormatDateTime test that expects the lower-case list should keep passing. On top of the table I'll add `NomesMeses()` with index 0 empty, to keep the one-based indexing callers use now, and `nomeDoMes(int)`. The new function returns an empty string outside 1..12, where the array index could read out of bounds. `mesesNumerados()` builds the twelve "01 - Janeiro" items once, and the combo, RCL `MesRef` and Anexo10 `COMBOMES` can all use it instead of repeating the format. Building these statically removes the need for any fill step, and the creation test goes with it.

For the dates, I could keep globals and just move them, but the only reader is the chooser. Making `DataInicialAnexo`/`DataFinalAnexo` members of `EscolhaAnexos` gives each chooser its own period and ends the manual clearing. The behaviour must stay the same. A month click sets the member to the month's first day, even when retyped dates are shown again on screen: the member stays "01.03.2024" while the request carries the typed period. A stop leaves the member untouched, except on row 4, where the test already allows a change. The separator row still does the period work and sets "01.06.2024".

Other code must change too. Every include of `app/annex_globals.h` moves to `platform/text/formats.h` or, where nothing from it is left, goes away. Each remaining `NomesMeses[...]` use becomes `text::nomeDoMes`, and the benchmark's `PreencheNomesMeses()` call goes away. The chooser itself probably writes the globals today and needs to write its members instead. I should search for any other reader before deleting the header.

Tests should pin down several things. `NomesMeses()[0]` is empty. `nomeDoMes` gives "Janeiro", "Março" and "Dezembro" for 1, 3 and 12, and empty for 0, 13 and -1. `mesesNumerados` has twelve entries, from "01 - Janeiro" through "12 - Dezembro" with "03 - Março" third. The chooser tests should assert on the instance's members and the request's month name.